Three GUI benchmarks each carry their own copy of the same setup. That setup creates the offscreen QApplication, sets the data directory, installs the time service, and builds the process objects and main window with fixed settings and screen size. Keeping the copies in step is tedious and they can drift apart. The benchmarks should share one definition of this program setup, so that every GUI benchmark starts from the same state.

Right now the startup benchmark creates a QApplication through its own static helper. Inside the loop it builds MemorySettings, LocalInstanceGuard, ProcessServices, ProcessObjects and a TForm1 on the stack. It sets and clears the time service around the loop. The other two benchmarks each have a Program struct that does the same work with unique_ptrs. Only one of those structs has a destructor: it drops the form, flushes DeferredDelete events, drops the objects and clears the time service. I am moving all of this into a shared bench::GuiProgram, which the other benchmarks alias or derive from. In this file the loop body then reduces to constructing a GuiProgram, processing events, and checking program.form->isVisible().

The member order needs care. Building the form inside the loop each time still measures startup to a shown window. But the shared type has to tear down completely on every iteration: form before objects, deferred deletes flushed, and the time service cleared. The one-time setup of the application and the environment variable has to stay idempotent across iterations. setenv with overwrite 0 already behaves that way.

A run should check that repeated iterations neither crash nor skip with "the main window was not shown". It should also check that the peak RSS counter is still reported.